Controls on the main window are looked up everywhere by bare string literals such as "Z", "Konf", "CT_nazev" or "mnuLog", each paired with an explicitly stated widget type. The test helper that gathers every control of the window repeats dozens of these strings. A typo, a rename in the form, or a wrong type slips through the compiler and only surfaces as a null pointer or failed lookup at run time. I want each control to be referred to through one shared, typed name, so that a misspelt or mistyped reference fails to build. The test helpers should find controls exactly as --click does.

Today the test file resolves controls through `named<T>(w, name, index)`. That function turns a `const char *` plus an optional index into an object name of the form "Name(index)" and looks it up in the `MainWindow`. `lookUp` calls it roughly forty times, for single controls and, through the `all` helper, for indexed ranges such as Perioda 1–7, Skupina 1–18 and Konf 1–20. The menu actions are collected from a table of `QAction **` and string pairs. `cellsWithBack` also asks for `named<Label>(w, "Z", i)`. Each single-control call site states the type by hand. Nothing ties the string to the type, and nothing ties either one to the name the form actually gives the widget.

The other files in this change move the production side onto a shared `window/ControlNames.h`. That header holds handles like `ctl::Z`, `ctl::Frame` and `ctl::mnuOptions`. `layout::Form::get` and `fill` accept those handles, and the handle's own type decides what comes back. The test file should follow suit. If it does not, the tests keep a separate copy of every name and can drift from the form without anyone noticing.

I plan to add an overload `named(MainWindow &, layout::ControlId<T> id, int index = -1)` that forwards `id.name` to the existing string-based lookup. That keeps the "Name(index)" formatting in one place, the same path --click uses. `all` then takes a `ControlId<T>` in place of a name, so the array's element type and the handle's type must agree at compile time. Handing a `Label` array a `TextBox` handle stops building. With that in place the `lookUp` body reduces to `named(w, ctl::X)` with no explicit template arguments.

Menu items are different, because they are `QAction`s rather than form controls. I'll type the table as pairs of `QAction **` and `ctl::MenuItemId` and keep calling `named<QAction>` with `QLatin1String(name.name)`. I'm assuming `MenuItemId` exposes a `name` member the way the menu table in the other file appears to use it; I still need to confirm that in the header. I'm deliberately not creating a `ControlId<QAction>` here. Menu handles are probably a different kind from control handles, and forcing them into one mould would blur that difference.

There are a few edge cases. Index 0 is valid for Ox, Zn, btnVl, lblVl and Atom, and the loop over `Z` runs from 0 to `elementCount()`. The overload therefore has to pass `index` through unchanged, with `-1` still meaning no suffix. `all` writes to `out[size_t(i)]`, so each array's size must still cover its `last` index; that stays as it is. The string-taking `named` overloads remain, because the new one forwards to them and the menu lookup still uses one. I also need to add the include.

Behaviour should not change at all, since the names the handles carry ought to match the strings they replace. The existing tests that go through `lookUp` and `cellsWithBack` should keep passing untouched, and they are the real check that every handle's name and type line up with what the form builds. If one doesn't, `named` will probably fail on the first lookup. The stronger guarantee comes from the compiler: once all call sites use handles, a misspelt name is an unknown identifier and a wrong type is a mismatch.